The `vlds check` and `vlds update` commands repeat the same set-up almost line for line. Each one reads `--update-url` and `--json`, loads the launcher settings for the game folder, builds the engine, prepares the updates and TEMP folders and runs the start-up check. The helpers pass five separate values back and forth, which makes the two commands easy to let drift apart. I want one shared start-up path that both commands use.

The behaviour must not change:
- the usage text stays the same;
- the exit codes stay the same;
- the folder error message stays the same;
- the printed and JSON output stays the same.

The tests that switch the current folder should also restore it reliably.

Today `CmdCheck` and `CmdUpdate` each do the same preparation:
- declare a `CheckOptions`;
- call `ParseCheckOptions`;
- build a `LauncherSettings` through `GameFolderSettings`;
- declare a `CPatchUpdate`, an `UpdateCheckRecord` and a result integer;
- call `RunCheck` with all five.

`RunCheck` prepares the updates and TEMP folders, prints "cannot create the folder … TEMP/" on failure, picks the update URL from the option or the settings, reads the local version and calls `CheckUpdate` with the library's output sent to stderr. `RecordJson` and `PrintRecord` then take the result and the record as two loose arguments. It works, but the shape is a long parameter list carried through every helper, and each command has to remember the right order of calls.

My plan is to put everything a single check produces into one struct: the json flag, the settings, the engine, the record and the result. One function then does the whole start:
1. read the flag and the option;
2. reject leftovers with the existing usage line, built from the command name;
3. initialise the base folder and load the launcher config;
4. prepare the folders;
5. run the check.

It reports failure through the same `exitCode` out-parameter that option parsing already uses. That also removes the asymmetry where a parse failure returned its own code but a folder failure returned a hard-coded `kExitFailed` at the call site. The folder failure now sets `kExitFailed` itself, so the observable exit code does not change. I could instead keep `ParseCheckOptions` separate and only bundle the outputs. But then the update URL would have to live in the struct, or be passed around, just to be consumed once. Keeping it a local of the start function is simpler. The print and JSON helpers take the run directly.

One ordering detail needs care. Before, the engine and settings were built only after the options parsed. With the struct, both are constructed when the run is declared, before parsing. The engine's constructor records the program folder from the current directory, so this only matters if something between construction and the check changes the current folder. `InitBaseFolder` still needs a look to confirm it does not, but probably it only reads. A usage error now also constructs an engine and settings it never uses. That should be harmless, provided construction creates no folders, which I should confirm.

`CmdUpdate` keeps its step logic as it is. To avoid rewriting every line, I'll copy the run's result into a local and bind local references to its engine, record and base folder. The `step` lambda and the final output read `run.json` instead of `options.json`. `keepTemp` and the launcher-replaced rule stay as they are.

On the test side, several tests change the current folder by hand and restore it at the end. If a test body throws or returns early, the process stays in `/proc` or a deleted temp folder, and later tests fail confusingly. I'll add a small scoped helper in the test support header that switches the folder and switches back in its destructor. It ignores errors on the way back so a vanished folder cannot throw from a destructor. `TempFolder`'s "enter" mode should reuse that helper. The engine and version-file tests should use it too, which also lets the engine tests drop their extra braces.

Tests should pin down:
- `check` and `update` given a stray argument or a bare `--update-url` return the usage exit code and print the usage line with the right command name;
- an unmakeable updates folder gives `kExitFailed` and the folder message;
- `--update-url` overrides the settings URL in the record;
- both text and JSON output still carry the same fields as before.